Parts of the source no longer match the project's formatter settings. Some wrapped statements break at a different place than the formatter would now choose. The file should be brought back in line with the formatter so that format checks pass and later reviews don't mix layout noise with real edits.

In ProcessHalfBand, the assignment that computes c, the start of the centre frames on the on ring, is split after the & operator. Its continuation is aligned under the opening parenthesis. The formatter now prefers to break right after the equals sign and put the whole masked expression on one indented line. This is purely a layout difference. The expression, with onBase, the halved offset q - first, kHistoryLength, centre / 2 and kHistoryMask, stays exactly as it is, and so does the loop that adds centreTap * centres[j] to run[j].

Hand-editing only this statement would go stale the next time the formatter runs. So I'd rather apply the formatter across the whole project. That is why other files also move their wrapped calls, lambdas and conditions onto the layout the formatter now chooses. No behaviour changes, so no new test is needed. The existing filter and converter tests should still pass, and a format check should come back clean.